Reading the article cell of a load plan sheet still goes through the standard regular expression engine, which can be slow and deeply recursive on long cell texts. It should work without that engine and still accept, reject and split every cell exactly as the current expression does.

Today parseLoadPlanArtLine matches column 1 against ^\s*\d+\s+(\d{8})\s+(.+?)\s*$ with std::regex_match and takes the two groups. I want a plain scan instead, declared in the header so a test can reach it. The scan must reproduce the expression's backtracking, not a simpler trim-and-split. When a non-blank follows the gap, the name runs from there to the last non-blank. A line end inside the name rejects the cell, because . does not match line terminators (\n, \r, U+2028, U+2029). When only blanks follow the eight digits, .+? takes the last blank that is not a line end, with at least one blank left before it. Nine or seven digits, or no blank before the name, give nothing. Blanks and digits have to use the regex traits' own \s and \d classes, so cells with non-ASCII spaces or full-width digits behave the same as before.

The test should pin these cases down, then compare the scan with the live expression on extra non-ASCII cells. Since this call site no longer needs it, the <regex> include goes.